The rule worker now moves the bypass rules, which let flows carrying a given generation of conntrack mark skip the queue, and it reports each move as started, settled or refused along with its generation. The capture side has no way to answer a simple question: at the moment a frame was seen, could a flow marked with a given generation have passed the queue? Without that answer, the capture either miscounts marked flows or double-counts them. The capture needs a per-moment answer that errs towards "may pass" whenever iptables is mid-move or a move was refused.

Today the timeline code has a RuleTimeline that judges a frame by the queue-rule change in force before the frame's time, answering QueuedAt per interface and direction. Bypass events from QueueRuleWorker now carry bypass set and a bypassGeneration, and they arrive as Started and then Settled or Refused. Nothing records them over time. The capture cannot tell whether a marked frame's packet may have skipped the queue, and it needs that to decide whether to count the frame itself.

I am adding a BypassTimeline beside RuleTimeline instead of stretching RuleTimeline. RuleTimeline answers a single yes or no per key. The bypass question is which generations may pass, and during a move two generations overlap. I keep periods made of a generation, a start time and an optional end. A Started event opens a period for the new generation at its start time. The previous generation's period stays open until a later generation settles, and it closes at that settle time. A Refused event closes nothing, so both generations stay in doubt until some later move settles. Generation 0 means the rules are taken away. Its settle ends the last real generation, and nothing passes after that. Before any period exists, nothing passes. I keep a bounded deque of periods, kKeptPeriods, so that memory does not grow.

The tests have to pin down the boundaries exactly. A generation does not pass one nanosecond before its Started time and does pass at that time. The old generation still passes at the new one's settle time and stops one nanosecond later. A generation that never started never passes, even far in the future. For a refused move, both generations pass long afterwards. After a later generation settles, both are shut out, but the refused generation still passes inside the later move's window. Removal through generation 0 lets the last generation pass during the move and not after it settles.

The capture path that consumes these events probably still needs wiring. It has to feed only bypass events into this timeline and keep the others going to RuleTimeline. That wiring needs its own look.